In the shell, a program that reads from the terminal with read or readline on t gets nothing from standard input. Neither prompts nor typed lines work. Calling (exit) also does not end the session. It seems to end only the current text: later files given on the command line still run, and the interactive prompt keeps asking for forms. The shell should feed standard input to these reads, a line or a token at a time. A prompt printed just before a read should appear before the shell waits. (exit) should stop everything that would run after it, quietly.

Today TShell wires the engine's print-out, parse-error and error callbacks, but nothing for reading. So read and readline on t have no source to draw from. Run passes each text to engine_.Parse and reports any std::exception that escapes. In the parser's form loop, an EAbort simply breaks out of the text. Exit probably arrives as the same kind of silent stop, which is why the next source file or prompt line carries on. Parse will need to rethrow EExit before its EAbort handler catches it, so that the exit reaches the host.

For input, I'll install SetOnReadLine and SetOnReadToken. The line reader flushes stdout first so that a prompt written with print shows before getline blocks. It strips a trailing CR so that CRLF input behaves, and it records end of input when getline fails. Token reading should not tokenize by hand. Instead I'll keep a TIERuleStream built with FromText over the current line and pull ReadRawToken from it. When it yields tkEndOfInput, I read another line and continue. The rest of a line therefore waits for the next read instead of being thrown away. At true end of input, the fresh stream over the empty line gives its own end-of-input token, and that becomes the answer, so the loop cannot spin. The stream is held in a unique_ptr member, so the header needs memory, plus the exited_ and inputEnded_ flags.

For exit, Run catches EExit, sets exited_, and returns early on later calls. It catches EAbort too and stays silent, rather than letting it fall into the std::exception branch and be reported. Interactive breaks after a Run that exited, and also before appending a line once exited_ is set. An Exited() accessor lets main stop its loop over source texts. The final Run of a leftover form after the loop is harmless, because Run returns at once when exited_ is set.

Tests should pin down several things. Prompt text printed before a read appears before input is consumed. Two read calls on one input line return its two tokens. A read past end of input returns the end-of-input value and does not hang. A CRLF-terminated line reads without a stray CR. (exit) in the first of two source files prevents the second from running. Exit at the prompt ends the loop without an error and without setting failed_.